The same loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied in several places: OutputFile::Flush, the temp-file writer, and the printable text writer for batch dialogs. We want one shared routine so every caller behaves the same way and fixes land once.

Today OutputFile::Flush walks buffer_ with an index, calling ::write on whatever is left of used_. It retries on EINTR and passes any other errno to Fail. The temp-file code has its own WriteAll with the same logic, and WritePrintable in the batch dialogs repeats it inline. I'll add one helper next to ReadFully in the platform regular_file module. It takes an fd and a std::string_view and returns 0 on success or the errno of the failed write. That return convention fits all three callers without a wrapper. Flush already uses its error-code path through Fail.

In Flush I'll build the view from buffer_.get() and used_. Flush keeps resetting used_ to 0 only on success and still returns false early when the file has failed or the fd is invalid. An empty buffer just returns 0. A test should check that a short write is resumed, that EINTR is retried, and that a real errno comes back from Flush through Fail.